When the user switches the program to Chinese, our own menus and labels change, but the buttons and strings that Qt supplies, such as "Cancel" in standard dialogs, stay in English. Qt's own text should follow the chosen language, both at startup and on every switch back and forth.

Today frmMain::setLanguage stores the language, reloads LanguageTexts from the language file and calls Form_ReLoad, which relabels our widgets. Nothing tells Qt itself which language is in use, so strings Qt translates under contexts like "QPlatformTheme" keep their English source text. That is why a Chinese session still shows a Qt "Cancel". I am adding a small helper in ui/qt_translations.h, UseQtTranslations, and calling it both in the frmMain constructor and in setLanguage. Calling it in only one place would leave either the first window or later switches wrong. It probably has to remove any translator it installed before, so that going back to English really restores the source strings.

The test checks QCoreApplication::translate("QPlatformTheme", "Cancel") on the language switch. It should read "取消" after choosing Chinese and "Cancel" again after choosing English. That pins down both installing and removing the translator, and it shows the Qt translation files can be found at run time.